Names like "Global\Velqor_SharedDLL_Critical_Lock" are meant to guard against every process on the machine. Today they map only to files in each user's own lock folders, so processes of two different users never exclude each other. Such names should be shared by every user when a root-owned machine folder exists, falling back to the per-user folders otherwise. Threads queued behind a stopped holder should each give up one time-out after the last progress, not one per thread ahead. Callers that log should learn directly whether a wait ended at its longest.

Right now `NamedLock` maps every name to a lock file in each of the user's lock folders. That keeps other users from holding the lock or making it go unheld, but it also means a name that is clearly the machine's is really per user. I want such names to map to one file in /run/velqor, opened through lock_folder::openMachine. Only root can make, replace or remove files there, so every user's processes can take the same file. Where that file cannot be had, because no root process made it yet or a sandbox does not see it, the name falls back to the per-user folders. The turns per file therefore have to know whether they are machine-wide. `lockFolder` has to take the name, since the folder now depends on it.

The waiting has a second flaw. A thread first waits for its turn inside the process and then waits for the files afresh. Behind a stopped holder, the second thread in a queue ends up waiting about two time-outs, and later ones longer. I plan to give each acquisition a single wait object, shared by both phases. It gives up one patience after the last progress the process saw, never earlier than its own start plus the patience, and never later than `longest`, which is its start plus the time-out times kLongestWaitInTimeOuts. The turns will record when the files' holder last worked, and that stamp is the progress.

The caller that logs currently infers "the holder kept working" from the elapsed time reaching kLongestWaitInTimeOuts times the time-out. That is a guess that load can skew. The wait already knows why it ended, so `acquireHold` should report it through an optional out-parameter. It should default to null so existing callers are unaffected, and the logging can pass it straight through.

A test should stop a holding process and run 1, 4 and 21 threads on one `NamedLock`. Each thread should end with only this process held. Each should wait at least the time-out and clearly less than two time-outs plus some slack for load.